Several kill tests copy the same steps to stand in for the queue marking a task as cancelled: a runningCancelled call, then a scope guard that calls runningEnded. The copies drift; one even ends the mark by hand. I want one shared, scoped way to do this, so tests stay short and always clean up.

Right now the KillDownload step, and the process-thread kill tests, each call ProcessKiller::runningCancelled(key) to act as the queue does when the user cancels the running task. Then a qScopeGuard calls ProcessKiller::runningEnded(key) at scope exit. Because of this, each file includes processkiller.h and QScopeGuard and carries the same comment. killThreadLeavesALaterDownload calls both functions back to back. That is easy to get wrong and hard to read as intended. I'll add a small RAII helper in tests/support, CancelledRun: its constructor marks the key cancelled and its destructor ends the run. A free helper that returns a guard was another option. A named type is clearer at the call site, and its scope shows the lifetime.

Every user moves to it and drops the two includes. The case where the run ends before the killer starts becomes an inner block holding only the CancelledRun, which keeps the ordering explicit. The existing tests should still pin the behaviour: the killer kills both processes and spares keys that only share a prefix. A download that starts before the run has ended must stay untouched.